Every command the server dispatches runs inside a transaction that begins with an immediate write lock, even when the command only reads, such as a lobby poll. Read-only commands should open no transaction and take no write lock. Commands that do write must still be all-or-nothing: committed together on success and undone whole on failure, including any nested transactions.

Today the dispatcher wraps each handler in Database::Transaction. At depth zero, Begin runs BEGIN IMMEDIATE, so every command takes the write lock up front, a poll that only reads included. I want a sibling entry point, TransactionOnWrite. It marks the outer level as deferred and raises FDepth without issuing anything. Exec then begins the real transaction at the first statement that does not trim to a leading SELECT, compared case-insensitively. A nested Transaction call's Begin does the same before it opens its savepoint. Plain deferred BEGIN is the obvious alternative, but it would upgrade the lock midway. Beginning IMMEDIATE at the first write keeps the write lock taken at once. Reads done before that write still see the same data, because this thread is the database's only user.

Several edge cases need care. Inside an existing transaction, TransactionOnWrite just nests through Transaction. At the end, EndDeferred resets FDepth and FDeferred, and runs COMMIT or ROLLBACK only if a transaction was actually begun. A failed COMMIT is followed by a best-effort ROLLBACK before the error is rethrown. InTransaction has to report false while the transaction is still deferred, and Close must clear FDeferred. The test should cover read-only work (no transaction), a read then writes (committed), a write then a throw (rolled back), a nested transaction then a throw (rolled back), and a read then a throw. Afterwards a plain write must be visible from a second connection.